Payroll registers and the client list each carry their own complete set of recovery-copy routines: encode, decode, locate the store, write, and read-and-set-aside. The two sets differ only in their fields, so a fix to the framing, the refusal of foreign bytes, or the set-aside note has to be made twice and can drift. I want a single shared way to keep, read and refuse recovery copies, where each kind supplies only its own fields. Behaviour must stay the same: same bytes on disk, same refusals, and the same status-bar note told only once.

Right now the payroll header declares PayrollRecoveryStore, EncodePayrollRecovery, DecodePayrollRecovery, WritePayrollRecovery, the PayrollRecoveryRead struct, ReadPayrollRecovery and PayrollRecoveryKind. Its source keeps its own kFormat of 1 in an anonymous namespace and writes the format number, the taken time and then the header and rows by hand. The client side has a parallel ClientRecoveryStore, Encode/Decode/Write/ReadClientRecovery and ClientRecoveryRead. The framing and the read path are the parts that actually repeat: leading format number, taken time, refusing trailing bytes, and setting a bad copy aside with a note.

I plan to move all of that into a shared header, common/RecoveryCopy.h, as templates parameterised on the copy type. Each copy struct then provides a static kind(), a static constexpr kFormat, and putFields/getFields over RecoveryBytesWriter and RecoveryBytesReader. An abstract base class with virtual encode and decode is the other design the code suggests, but these are plain value structs with a defaulted operator== that get passed around by value, test fetches included. A vtable adds nothing here, and a template checks at compile time that the hooks exist. Keeping two hand-written sets is exactly what I'm trying to end.

getFields returns bool, so each kind keeps its own semantic refusals. Payroll still has to reject monthIndex 12, and it does so inside getFields. The shared decoder handles the rest: an empty body, a different leading format byte, a body cut short, and any bytes left after the last field. The read path must keep the current note text, which starts "Копия несохранённых данных не читается", because the payroll test checks that prefix. It also has to remove the store after a failed read, so a second read finds nothing and returns an empty note. The payroll truncation test, which halves the file after writing 100 rows, depends on that "told once" behaviour.

For clients I want to make the refusals stricter and pin them in tests. A small Headed helper builds a copy by hand from a chosen column count and record count. One test confirms that a well-formed hand-built copy decodes to a single empty record with currentFile "f". Two further rows must be refused: a column count one short of ClientColumn::Count, and a record count of 1<<40 that the remaining bytes cannot hold. The second one means the decoder has to check the count against the bytes left before it reserves or loops.

This file's tests only change their calls to the generic names: DecodeRecovery<PayrollRecovery>, EncodeRecovery, RecoveryStoreFor<PayrollRecovery>, WriteRecovery and ReadRecovery, and the RecoveryRead<PayrollRecovery> result. Because EncodeRecovery deduces its type from the argument, the foreign-body data rows can pass Opened() or a modified copy directly. The benchmarks need the same renames. The application code that calls the old per-kind functions, probably the payroll and client windows, still needs a look to be switched over.

The tests should establish four things. A copy round-trips both through bytes and through the store. Two working folders keep separate copies. Every foreign body is refused by decode and is set aside with the note when read from the store. A truncated file is reported exactly once. The kind string "payroll" and format 1 have to stay as they are so that copies already written remain readable.